The integer-text and code-page-932 helpers are scattered across the form, POP3, tray and record modules, and some are near-duplicates. They should live once in the codec layer, so any module can share one tested version instead of carrying its own copy.

This header declares ParseInteger next to the form-check messages, and its source defines it along with a private IsSpace. It reads optional spaces or tabs, an optional sign, at least one digit, and optional trailing spaces or tabs. A large magnitude saturates to the int64 maximum and is negated for a minus sign. Any other trailing text makes it return false. It is a general text codec that happens to sit in form code, much as ScanInt sits in the POP3 header and CutText duplicates Cp932Prefix. I am moving ParseInteger into codec/integer_text.h. This header includes that one so CheckInteger and existing callers still find ParseInteger through it.

I keep ParseInteger and ScanInt as two functions and do not merge them. Their rules differ: ScanInt skips every blank from '\t' through '\r', clamps to int, advances a position, and ignores what follows. ParseInteger allows only spaces and tabs and requires the whole text to be consumed. Former CutText callers probably need Cp932Prefix now; whether a lone trailing lead byte is still handled the same way needs a look. Tests should pin down ParseInteger on surrounding blanks, both signs, an empty or sign-only string, trailing junk, and a 20-digit value saturating.